The coverage fill sums each subpath's coverage, and that only matches the non-zero rule while figures do not overlap. Today overlap is judged by bounding boxes alone. Figures of the same sense that overlap by a sliver count that sliver twice, and neighbouring figures whose boxes cross are refused even when the shapes themselves never touch. Overlap should be judged on the actual flattened outlines. Genuinely overlapping figures should still fall back to Cairo, and the check should stay cheap for paths with many subpaths.

Right now orientSubpaths sees only each subpath's device bounds and doubled control-polygon area. It returns false when opposite-sense subpaths' boxes overlap by more than 1/255 of a pixel's area, neither box holding the other. Two problems follow. Same-sense figures that overlap are never caught, so their overlap gets summed twice. And diagonal or interlocking neighbours are refused even though their shapes are disjoint. The fix needs the real geometry. I'll give orientSubpaths a callback, pointsOf(i, out), which lists the points the raster actually fills for subpath i. The caller records the first element of each subpath and walks from there. To get the same chords the raster draws, I'm exposing flattenQuad and flattenCubic, built on the existing stepsFor, and calling them with cairo_get_tolerance.

Box overlaps beyond a quarter of 1/255 of a pixel (a hole inside its figure's box excepted) get re-examined using convex hulls. Same-sense figures nested in each other are re-examined the same way. A separating-edge test with slack handles hulls that merely touch, and it tries edges facing the other hull first. Hulls are conservative, so disjoint concave shapes may still be refused, but refusing only costs a Cairo fill. To stay bounded I cap comparisons proportionally to the subpath count and return false past that cap. Degenerate hulls of fewer than three points, and zero-length edges, need care. Tests should cover: diagonal neighbours now accepted, same-sense slivers refused, holes still oriented correctly, and the cap tripping.